The prefetch tests need a fake file system that has per-operation latency and counts the listings it opens. Today that comes from a separate shared variant of the fake, so the tests must reach past it with a qualified call when they want a plain, untimed listing. Having two fakes means two places to keep in step, and the timing only applies when a test picks the right one. I want the ordinary fake file system to support the configurable round trip and listing count itself, so the tests can use it directly and stay just as strict.

The prefetch tests build a SharedFakeFileSystem. They set its roundTrip, and in one case lookupNs, to make reads slow. To build the reference result for the direct walk, they call fs.FakeFileSystem::openListing, which probably skips whatever the shared variant adds around the plain fake: the latency, and likely the count of listings opened. That qualified call is a sign the split is awkward. The behaviour the tests rely on lives in a separate class, not in the fake everything else uses. I am moving that behaviour into FakeFileSystem. openListing, statEntry and each FakeListing::next call waitRoundTrip, and openListing also increments listingsOpened. The tests then construct FakeFileSystem and call fs.openListing directly.

Folding the latency in has a consequence. The direct reference walk now goes through the same counting path as the prefetching walk. It still runs before roundTrip is set to 50us, so it does not pay the delay, but it does bump listingsOpened. After that walk, and before the prefetch, I reset listingsOpened to 0, so any later check sees only what the prefetch and the walk under test opened. Any other test that reads the counter after an earlier direct listing needs the same reset, and I still need to check whether other tests or helpers include the shared fake and must switch over. Putting the wait in FakeListing::next matters for the test with 400 files and a 5ms round trip. It depends on the listing being slow per entry, not just slow to open, so that a waiting walk reads the folder itself and the reading thread stops at its next entry.

The tests should keep pinning the same things. A budgeted walk sees exactly what each folder's own listing gives. Neither a waiting walk nor its end waits for a whole slow listing. The size walk reads ahead only when lookups are slow, at 2,000,000 ns but not at 0 or 20,000. With a zero round trip, existing users of the plain fake should see no change in behaviour.